When a share text is rejected for having the wrong number of fields, the error message quotes the whole text. That message, and the error objects that carry it up to Python, are kept in ordinary strings that are never wiped. The quoted share text should be wiped from memory when it is released, like other share data.

Today share_text_error_message returns a std::string. In the kFieldCount case it appends the entire input text to a fixed prefix, so a copy of the caller's share text lands in a plain heap block that nothing wipes. The other cases return only literal text. I want the function to return SecretString. That means moving the alias out of the share header and into wipe.hpp, so that ErrorMessage, Outcome and PythonError can also hold one. For the kFieldCount case I reserve prefix plus text length up front and then append both. A single allocation leaves no earlier, smaller block behind, although the allocator wipes on growth anyway. The literal cases convert implicitly. Texts of 15 characters or fewer sit in the inline buffer, which nothing wipes, but a message with this prefix is always longer than that.

shamir_combine prepends its own prefix with insert instead of std::string concatenation. Outcome::error becomes a string_view, so callers such as the fuzzer need to compare through a view or copy into a std::string. A test should check that the message text stays byte-for-byte the same as before, and that parse_share and share_text_error_message still agree.